Opening a large folder in the device data pane is slow. Before a single name appears, the pane reads the stored file behind every entry on the stick to fill in its size and date columns. On a slow stick, a folder with thousands of items leaves the window frozen. The names should appear as soon as the folder's manifest is read. Sizes, dates and the stored size in each row's info tip should fill in afterwards without blocking the window. Rows that are collapsed or deleted before that information arrives must stay unaffected.

Today `PopulateChildren` calls `store_.ListFolder` and builds every row with its texts complete. The size column comes from `WorkUnits::FormatSizeColumn(entry.encryptedSize, ...)` and the date column from a `DateColumn`. Both are left blank when `entry.present` is false, and the size is also blank for a folder. To know `present`, the size and the write time, `ListFolder` has to look at each stored file on the stick. That per-entry read is what makes a big folder slow to open. The manifest alone is enough for the names, the folder flag and the ids.

I'll split the listing in two. A manifest-only call, `ListNames`, gives the rows in the usual order right away. The columns are gathered off the GUI thread and written in as they come. Making `ListNames` fast means sorting on case-folded keys computed once per name, then describing each entry without the file lookup. I could instead move the whole `ListFolder` onto a worker, but then the names would wait just as long; only the slow part needs to move. `ListFolder` stays as it is for its other callers.

The controller gets a gatherer member. After `AppendItems`, I pair each entry's id with the row it produced and hand the pairs over, together with the folder path and the parent (or `ctrl.RootItem()` at the top). This pairing relies on `AppendItems` returning items in the order of the rows passed in; I still need to check that it does. The gatherer also receives a callback that pushes the stored byte count into the row's `Data` through a new `SetStoredSize`. That way the info tip, which shows the stored size, agrees with the column. The tip probably got that size from the listing before, so I'll confirm nothing else still expects it there. The gatherer must also leave both columns empty for a missing stored file, as the old code did.

The risky part is lifetime. A folder can be collapsed with reset, re-expanded, or have rows deleted while results are still pending. `ReleaseItemData` therefore tells the gatherer to forget the item before deleting its `Data`. Late results for freed rows must be dropped rather than written. A second listing of the same folder must not be overwritten by the first listing's results. I'll also expose `ColumnsFilled()` so tests and the benchmark can wait for the gatherer to go idle.

A test should check these things:
- Right after expanding a folder of 150 files, all names are present, the first row's size is empty, and `ColumnsFilled()` is false.
- After waiting, the first and last rows read 189 with a date, and the last row's tip contains 189.
- Repeated collapse, reset and re-expand plus a deletion mid-flight leave 149 correct rows, with nothing touching freed memory under the sanitizer.
- A stored file removed from disk keeps both columns empty.

The benchmark should report "names shown" and "columns filled" separately, plus the longest single GUI step while filling.